In the Send Internet EMail dialog, a screen reader announces the recipients, subject, note and attached-files boxes with no name. Each has a caption beside it ("EMail Addresses", "Subject", "Note", "Files"), but nothing ties the caption to its control. A blind user tabbing through the dialog hears only "edit" or "list" and cannot tell which field they are in. Each of these controls should be announced by its visible caption. The dialog should then pass the project's check for unnamed controls, as the SMTP options dialog and the input box should too.

Today the constructor creates the four captions with `place(dialogs::rightAlignedLabel(...))` and discards the returned pointer. The only exception is the "EMail Addresses" label, where the call is chained to `setWordWrap(true)`. So the captions are only painted text beside the controls. Qt's accessibility layer takes a control's name from a QLabel buddy, and no buddy is ever set. As a result `recipients_`, `subject_`, `note_` and `files_` reach assistive technology with no name.

The fix is to keep each label in a local variable and call `setBuddy` on it once the matching control exists. That means the buddy calls go after `files_` is created, not next to the label creation. Buddies are better than hard-coding accessible names on each control, because the caption stays the single source of the wording, and a translated or edited caption carries through. The QListWidget is the exception. As far as I know, a list view does not pick up its name from a buddy label the way line and text edits do. I still set the buddy for consistency, but I also give `files_` an accessible name copied from `filesLabel->text()`, so there is still only one string. The captions have no `&` mnemonics, so setting a buddy adds no shortcut and leaves the visible layout as it is.

The same gap probably exists in the options dialog and the input box, and they need the same treatment. The options dialog's entry list has no caption at all and needs an explicit name. For testing, each dialog script in the mail and utility tests should run the testkit's `unnamedControls` check on the live dialog and fail with the list of offenders. That way the failure names which control lost its name if a later edit drops a buddy.